The platform font tests index the 256-entry ANSI width arrays with character literals such as 'A' and ' '. That can trip char-subscript warnings, which matters when the suite builds with strict warnings. The tests should compile cleanly and still check exactly the same widths.

In DejaVuSansMetricsAndWidths and ApplicationFontsComeAndGo, the widths array filled by GetAnsiWidths is indexed with 'A', ' ' and 'B'. A subscript of type char is what -Wchar-subscripts flags, since char may be signed and a negative index would be out of range. These particular characters are plain ASCII and in range, so the assertions are right. The problem is the warning, which probably breaks a build that treats warnings as errors, or at least adds noise.

I could cast each literal to unsigned char or int, but that is clumsy at every use. Writing the code points as hex (0x41, 0x20, 0x42) drops the char type and matches the widths[0x80] lines already next to them, which check the 1252 euro slot. The expected values (684, 318, 600, 250, 500) and the ASSERT_TRUE on GetAnsiWidths stay as they are, so nothing new needs pinning down. I'd still look through other tests for char-typed subscripts.